The receivables report windows each build their own " Tipo " group box by hand, with the four checkboxes "Taxa Condominial", "Receita", "Terceiros" and "Desconto" and the first one checked. Several report windows also each build their own right-aligned row of buttons. These copies are identical, so any change to the texts, the object names or the default choice has to be repeated in every window and can drift. The windows should share one definition of each piece, with their look and behaviour unchanged.

In frmRCondCobr's constructor, and the same way in frmRCondRec, I create a QGroupBox named "fratip" and titled " Tipo ". I put a QVBoxLayout in it, add four QCheckBoxes named chkH, chkR, chkT and chkD, and check chkH. Further down I build a QHBoxLayout with a stretch followed by cmdImprimir and cmdSair. frmRRecAnual, frmConBanco and frmPesqfin build that same button row, and frmPesqfin's has three buttons. The shared helper unit already has criaEstados and botaoJanela, so that is where the two new builders belong.

For the type frame I return a small struct holding the group box and the four checkbox pointers, the same shape as OpcoesEstado. Each window keeps its member fields (fratip, chkH…) and just assigns them from the struct. That leaves the tab-order list, the report code reading chkH and the others, and any lookups by object name untouched. The object names and the texts must stay exactly as they are, and chkH must still start checked. The button builder takes a list of buttons so frmPesqfin's three-button row fits too. It returns an unparented QHBoxLayout, which addLayout then takes over, just as the hand-built one was.

The header needs forward declarations for QCheckBox and QHBoxLayout and an include for QList. The source file needs QCheckBox. A test should open each window and check four things: "fratip" exists with the four named checkboxes in order H, R, T, D; only chkH is checked; the tab order is the same as before; and the buttons sit at the right after a stretch, in the order they were passed.